Every report component hand-writes the same property handling several times over: one if-chain to apply stored values, another to say which names are references, a third to resolve those references, and a fourth to list event names. These chains drift apart. The controller's reference resolver accepts the band names, for instance, while its own reference check only admits "DataSource". Each component, the controllers and the detail link among them, should state once which properties it publishes, including the ones it inherits. Loading should then follow from that single statement, so that adding or checking a property means editing one place.

Right now TRpController answers isReferenceProperty only for "DataSource", but its setReference also handles "DetailBand", "HeaderBand" and "FooterBand". It lists "OnFilter" and "OnNeedData" as events in a separate function. TRpDetailLink then extends the first two. Its setStoredProperty handles "PrintBefore" through rp::toBool and defers everything else to the controller. Its isReferenceProperty adds "Master" and the three bands. Its setReference handles "Master" and otherwise falls back. So whether a band name is a reference for a plain controller depends on which function is asked. The group, band and custom control files repeat the same pattern, and each keeps its own name-to-converter mapping.

I want each class to expose one properties() table. It is built once as a function-local static from its parent's table plus its own entries. Each entry says the kind of property (stored, reference or event) and where the value goes. A stored entry points at a member, so the converter presumably follows from the member's type rather than being chosen by hand. A reference entry points at the typed setter such as setMaster or setDetailBand, so the cast from QObject probably moves into the helper. I prefer this to one more virtual per concern, or to keeping the chains and just fixing the mismatch, because with a table the question of whether a name is a reference and the act of resolving it cannot disagree. For the controller I keep what its reference check already said: it publishes only DataSource, and the detail link adds its bands and Master. I note this in a comment so it reads as intended.

The edge cases sit mostly in the sibling files. Control width and height match without regard to case, while a band matches them exactly. A band accepts "Align" only when the value is "alTop". "Font." names are a family that copies the inherited font the first time while ParentFont is still set. "Frame" is a pen family too. These need family and custom stored entries, not plain members. The old StoredValues header gives way to the new properties header in each file. The loader that used to call the virtual functions still needs a look, to make sure it now consults the table and still rejects unknown names.

Tests should check several things. A detail link should resolve Master, DetailBand, HeaderBand and FooterBand, and it should parse PrintBefore as a boolean. A plain controller should treat DataSource as a reference but not the band names, and it should recognise OnFilter and OnNeedData as events. Properties inherited from the base component should still load through the derived tables.